The turn rules depend on the computer opponent. The segment sequence calls the AI's segment drivers and its artillery blasts by name, so the rules layer includes computer-opponent headers. That makes the layering circular, and the sequence cannot be tested without linking the whole AI. The rules should run without knowing the AI. The computer opponent should still get each segment at the same point as today, fire its artillery first only in Fire and Defensive Fire when its side acts, and take over Close Combat for a computer side. Tests should be able to watch which driver gets each segment.

Today Hand_Over in the segment sequence switches on the segment kind and calls the computer opponent's routines by name. Computer_Reinforcements_Segment, Computer_Rally_Step, Computer_Fire_Segment and the others each get called. Computer_OBA_Blast runs before Resolve_OBA_Missions_Fire, guarded by Acting_Side_Is_Computer, and Computer_OBA_Blast_Defensive_Fire does the same in Defensive Fire. Enter_Close_Combat gives the whole segment to Computer_Close_Combat_Segment when the acting side is computer-played and otherwise resolves close combat itself. To do all this the file includes ai/fire/computer_oba_blast.h and ai/move/segment_drivers.h. A rules file reaching up into the AI is the real defect, because the AI is built on the rules.

The fix I want is to invert the dependency. Game is the layer everyone may include, so it can carry a small table of function pointers, one per driver. The sequence calls through that table. The computer opponent fills the table when a game starts. Every entry defaults to a no-op, so a game or test that never installs the AI just runs the human path. I could move the sequence into the AI layer instead, or pass callbacks into OnNextSegment, but the sequence belongs to the rules. Also, Game is already what every rule receives, so a member there costs no plumbing. I'm keeping the entries as plain function pointers rather than std::function. The table is a fixed set, and plain pointers keep Game trivially cheap to include.

The call sites keep exactly their current order and guards. Rally still runs before Run_Administrative_Segment, and the administrative driver before Run_Administrative_Step2_Human. The OBA blast pointers stay behind Acting_Side_Is_Computer. Rout1 and Rout2 both go to the rout driver and then redraw the map. Close Combat for a human side still calls no driver. Computer_Setup_Segment stays a direct call for now; I need to check where it lives and whether it also belongs in the table. The drivers themselves already do nothing unless the acting side is computer-played, so calling them unconditionally stays correct.

Other things move alongside this. Selection moves under rules/selection, so includes of game/selection.h must follow. Map_Left_Click leaves selection, because it depended on placement in rules/turn. Game stops pulling in the document and LOS image and declares them forward instead, so any file that reads g.doc now has to include state/document.h itself. The segment sequence is one of those. Game also takes the LosImage by reference in its constructor, so every place that builds a Game needs updating.

The test should pin down the hand-over order per segment. I'll record each driver's name into a vector when it is called, then set doc.segment and nextSegment and call OnNextSegment. A parameterised table covers these transitions: Rally, Administrative, Fire, Movement, Defensive Fire, Advancing Fire, Rout, Advance and Close Combat. The fixture's default controllers count as human, and a computer case sets both controllerA and controllerB to CTRL_COMPUTER. Humans in Fire should see only "fire", and the computer should see "OBA blast" then "fire". Defensive Fire follows the same pattern. Close Combat should record nothing for humans and only "close combat" for the computer. Each case also checks that the segment actually advanced to the entered one.

For the record hooks I'll use captureless lambdas writing to a file-scope vector, since function pointers can't capture state. Each test clears the vector before it runs, so leftover calls from earlier cases don't leak in.